Saving the camera settings into game.json opens the file with a plain stream. If something other than a regular file, such as a FIFO, sits at that path, the save can hang waiting for a writer. The save should refuse such a path promptly and report that it cannot open the file, the same way the other data-file readers now do.

Today saveCameraToGameJson opens dataDir / "game.json" with std::ifstream in binary mode and slurps it through istreambuf_iterator. If the stream fails, it throws "cannot open " plus the path. Opening a FIFO this way blocks until a writer appears, so the save freezes. The rule loaders (readJsonFile, progression's readNamedFile, service config) are moving to the shared readWholeFile helper from platform/file_io.hpp. That helper probably opens only regular files and does so without blocking. I want this function to go through the same path, not a local stat check before the ifstream, which would leave a window and duplicate logic.

The error text stays "cannot open " + path, so callers and existing tests see no difference. Once readWholeFile does the reading, the fstream and iterator includes are no longer needed here. A test should put a FIFO at game.json and check that saving returns promptly and fails with that message. The fifo test support already used for MappedFile would fit.